When the service goes away in the middle of a task, the client only shows "Disconnected" in the status. There is no box, and nothing says that the task failed. Connection errors show a bare "WebSocket: SslHandshakeFailedError" or "ConnectionRefusedError", with no hint about what the user should do. A single bad task can also stack several boxes, one for each download error. What is wanted: one box per task, naming the service address when the service closed the connection during the task, and a hint for untrusted certificates or an absent service. Any further failures should go to the log only. The final status should say Done, Failed or Disconnected.

Today the constructor builds one `status("Disconnected", 0, "Disconnected from server.")` handler and attaches it to both the socket's error signal and `disconnected`. Every way a session can end therefore looks the same in the status. A finished task, a failed one and a service that dropped out halfway all read "Disconnected". `fail` just emits `failed`, and `Transfers::failed` is wired straight to that signal, so each download error becomes its own box. The per-attempt socket error box formats `WebSocket: %1` with nothing after it.

The root cause is that the backend keeps no record of where the task stands. It cannot tell a close it asked for from one the service imposed, and it cannot tell whether a box has already been shown. I'll add an `Outcome` enum (kNone, kRunning, kDone, kFailed) together with `mConnected` and `mBoxShown`. `connectToServer` sets kRunning and clears `mConnected`, and the `connected` signal sets it. `beginTask` resets the outcome to kNone and clears `mBoxShown`, so the one-box rule applies per task and not per attempt. Every place that calls `mWebSocket->close` on purpose, except `protocolError`, goes through a new `endSession(done)`. That covers finishing the downloads, the handshake version refusal, a failed stage, `abort` and `noResults`. `endSession` records Done or Failed only while the task is still running, so an abort after success does not overwrite the result. `protocolError` marks a running task Failed before it closes with the protocol-error code.

`onDisconnected(closed)` replaces the shared status lambda. A failure is only reported when all of these hold: the signal was a real disconnect, the outcome is still kRunning, the attempt had connected, and the socket is now unconnected. That is exactly a close the client did not request, after the service answered and before the task ended. Its text comes from `remote::closedDuringTask(address)`. The status label is then chosen from the outcome, so the error path and the disconnect path share it. Checking `closed` guards against the `error` and `disconnected` signals both firing. `socketFailed` appends `remote::connectionHint(error, address, mConnected)` when that returns a non-empty hint. Passing `mConnected` lets it tell "nobody listening" from "the connection dropped".

`fail` becomes the single funnel. It flips a running task to Failed and logs a line unless the caller already logged it; callers such as `refuseTask`, `guarded` and `noResults` pass `logged = true`. It emits `failed` only once per task. `mBoxShown` has to be set before the emit, because the box runs a nested event loop that can deliver the next failure re-entrantly. The old `fail(title, text)` stays as an inline overload. `Transfers::failed` now goes through `fail` rather than being forwarded as a signal, which is how extra download errors become log lines.

I considered simply swallowing later `failed` emissions in the UI. I rejected that because the backend is the only place that knows the task boundaries, and the log line still has to be written.

Tests should pin down the following. A service torn down during "Uploading files" yields exactly one failure naming the address, and the last label is "Failed". Repeated attempts against an untrusted certificate each give one box with the CA hint, and a refused port gives the "no service is listening" hint. Two download errors after an upload failure produce one box, with both errors in the log. A task refused before connecting still shows its box.